The fast chunk tests for the tuple statistics are only checked against small selections, the tuples of 300 draws, which always fit the tuple trie. Real selections can hold the tuples of thousands of draws. Then the fast path has to answer another way, and nothing verifies that its answers still match the plain test. The test data also lacks long runs of combinations that share their first four numbers, which is how generated lists hold them. I want both cases covered: large selections must match the plain test exactly, and so must such runs, including a byte beyond the game's numbers in the last place.

Today `ChunkTestData` builds random combinations, takes the first 300 as the registry's draws, and appends 40 combinations with bytes such as 130, 200 and 255 beyond the game's numbers. `NumberTupleChunkTestEqualsThePlainTest` then compares the fast chunk test with the plain test for the number tuple codes. Because the registry only knows 300 draws, every selection built from it is small. So only the trie-backed path is exercised. Combinations that share a prefix also turn up only by chance.

The kernels are moving toward computing a prefix state once per run of combinations that share the first m − 1 values. That state holds a hit flag, a mask of completing last values, and a limit. Last values at or above the limit fall back to the plain test, and the limit is 0 when a first value is out of range. To exercise this I add six runs to the data. Each starts from a different existing combination, `combs[100 + run * 31]`, keeps its first four numbers, and walks the last number from 1 to 69, skipping values already among the first four so no combination repeats a number. In run 2, right after last value 35, I insert one combination whose last byte is 130. That puts an out-of-range last value in the middle of a run, which must take the plain test without disturbing the reuse for its neighbours.

For large selections I build a second registry over `drawsOf(d.combs, 3000)`. For each code I run `statisticsRun` on the last draw and keep two rows of every three, so some combinations match nothing and some match something. `EXPECT_GT` and `EXPECT_LT` on the count returned by `expectChunkEqualsPlainTest` check both. I could simply trust the size to push a code off the trie. Instead I assert the result of `TTupleTrie::build` per case, expecting false for KNM4 and true for KNS4, KNS3, KDS4 and KCM4. That pins down which path each case really takes. If the trie's capacity changes, the test then says so plainly rather than quietly covering only one path.

The fallback is meant to use the pair marks and the packed key set. I include that key-set header in the test, probably because the trie or its build depends on it. The header's exact contents still need a look when I wire this up.

The test must pin down exact equality with the plain test on both paths, across runs and across the out-of-range last byte. It must also show that the chosen selections really land on the intended path and partly match. The existing chunk test keeps working on the enlarged data, since the first 300 draws are unchanged and the new combinations are only appended.